The command-line compiler, tonvik-mml, only reports that compiling is not built yet. It should compile an MML file and write a Standard MIDI File or an NMM file to the output name given on the command line. Command-line names are already in the platform's own encoding. They must not be treated as CP932 names and converted again.

Today WriteSmf takes an outputName in CP932, turns it into a native path with platform::Cp932NameToNative, checks the timebase with RequireTimebase against a kMaxSmfTimebase of 0x7FFF that is local to this file, builds the file with BuildSmf and writes it atomically. WriteNmm does the same thing and has its own local kMaxNmmTimebase. The new tool takes its output name from argv, which is already native, so converting it again as CP932 would corrupt non-ASCII names. I will split each writer into two functions. WriteSmfFile takes a native path and does the check, the build and the write. WriteSmf stays as a thin wrapper that converts the CP932 name and then calls WriteSmfFile, so existing callers behave the same. Adding a flag to WriteSmf would be the other option, but a separate entry point is clearer.

The timebase limits move into the shared header next to RequireTimebase, so both files and any tool can use them. A test should check that a timebase of 0 or of 0x8000 still throws FileError naming the native path, and that a native name is written byte-for-byte as given.